When a bench program fails to make its container, the message should still list each progress row's first and second text (the two values joined by a colon). Today this bench builds that listing itself from the closed progress dialog, by hand. The same failure report should come from one shared helper in the bench support code. Then every bench prints it the same way and this file stops depending on the dialog resource IDs.

Right now, when CProgressDlg's DoModal does not return IDOK, main asks the headless UI for the last closed IDD_PROGRESS dialog. It takes the IDC_PROGRESS_LIST control from that dialog and goes through its items. For each item it adds a line made of the first text, a colon, and the second text, putting an empty string where a text is missing. Then it passes "the container was not made" plus those lines to Fail. This is the only thing that needs base/DialogResources.h here. Other benches probably build the same rows, so I am moving this into bench::FailedRows(ui) in the bench support code, which is already included.

The helper has to behave the same at the edges. If no progress dialog was closed, or the list control is missing, it returns an empty string, so only the bare message is printed. Rows with fewer than two texts still print, using empty text for what is missing. Each row starts on a new line with two spaces of indent. After this I can drop the DialogResources include. I still need to check whether anything else in this file uses IDD_ or IDC_ names. A test should call FailedRows on a failed run and check that it returns exactly this text, and also check that it returns an empty string when no dialog was closed.